The test that every shown laser must have its rate set covers too little. It never tries a mining amount that is not a number. For the cycle length it tries only 0, although its own comment says a non-numeric cycle also counts as unset. I want both cases covered. Each should give "Rate Not Set" on hover, and a bad mining amount should leave the refined yield figures untouched, with no message.

Today the test in CalcRefinedYield checks only one bad cycle length, "0", on laser 1. After setting the mining rate back to "540", it expects lblOreMinute to read "Rate Not Set" when Veldspar is hovered. Nothing checks a non-numeric txtMiningRate, and nothing checks a non-numeric txtCycleDurationInSeconds. So the claim that "not a number" is treated as unset goes unguarded for both fields. I add a step that sets the mining rate to "fast". I clear the caption, hover Veldspar, and expect "Rate Not Set", with yieldBox(Tritanium) still equal to the earlier value. That pins down that a bad amount leaves the figures as they were, silently.

For the cycle I loop over "0" and "1 min". I name the case in the failure output so I can tell which one broke. The catch is that hovering the same label twice probably does not recalculate. If I did that, a later case could pass on stale output, or fail for the wrong reason. So in each round I hover Scordite first, then clear the caption, then hover Veldspar. That way each round really goes through the rate check again. The later check that a hidden laser does not count stays as it is.